The test-package builder's description type is called a "spec", and code that uses it calls its variables `spec`. That word reads like a specification the package must meet. The struct is really the list of ingredients the builder bakes into a package file. I want it renamed to something that says this, consistently everywhere it is used: the builder, the command-line maker, fixtures, tests and benchmarks. Package bytes must not change.

Right now `VfxSpec` is a plain struct. It holds per-component versions, part sizes, a seed, optional area offsets and lengths, a CRC word override, trailing bytes, word and byte patches, and a file size. `BuildVfx` turns it into package bytes. Nothing in it checks anything. It is a recipe the builder follows, and "spec" suggests the opposite role. That is confusing next to `CheckVfxFile` and `Check`, which do validate. I am renaming the type to `VfxRecipe` and the parameters and locals to `recipe`. I am not adding an alias for the old name, because that would leave two names in use and the old one would keep spreading.

This is a pure rename. No behaviour or data layout changes. Every use has to move together: the declaration and the `BuildVfx` signature, the builder body, the `Make` command in the tool, and the scratch-folder fixture's `Write` and `StepOf` along with their comments. The same goes for `FourMebibytePackage` and the `PackageParts` constructor here, the firmware update test's small variant, and the 64 MiB benchmark helper. Other references elsewhere probably need a search too. The existing tests already pin the byte output, so passing them unchanged is the check that matters. A build that no longer finds `VfxSpec` anywhere confirms nothing was missed.